Captured microphone audio reaches the encoder in 20 ms chunks. Video waits for audio of its own time, so this adds latency to every frame. Audio capture should deliver shorter periods to cut that wait. Capture must still hold up when the reader is briefly late.

Today AlsaInputUnit::openDevice asks ALSA for a period near actualRate / 50 frames, which is 20 ms. That request is floored at 32 frames and capped at kMaxFramesPerPeriod. It also asks for a buffer of four periods. Audio only becomes available once a whole period is captured, so the encoder gets sound up to 20 ms after it was heard. Video, which waits for audio covering its own timestamp, inherits that delay. I'll halve the period to actualRate / 100, which is 10 ms, and keep the same floor and cap. I considered keeping the buffer at four periods, but that would leave only 40 ms of slack against a late reader. So I'll raise the buffer to eight periods, which keeps it near 80 ms, the same as the old 20 ms × 4.

Both values go through the "near" setters, so the device may round them. The code already reads the negotiated rate back afterwards. At low rates the 32-frame floor still does not bind, since 8 kHz / 100 gives 80 frames. The synthetic input unit should mirror real hardware, so its period also moves to rate_ / 100, and its header comment should change to say 10 ms. Tests should pin the synthetic periodFrames() at 10 ms for common rates and at no more than kMaxFramesPerPeriod at high rates. Any test that assumed 20 ms chunks probably needs a look.